There is no test showing what the WinHTTP client does when a server presents a certificate chained to an authority the system trust store has never seen. We want coverage that confirms such a download is refused with a logged certificate failure. The existing target file must stay untouched, so an untrusted peer can never overwrite local data.

The neighbouring test covers certificates that fail verification and end the request. Here I want the plainer case, where nothing is wrong with the leaf except that its issuer is unknown. I create a fresh authority with PeerCertificate::MakeAuthority, issue a peer certificate from it, and serve a small 200 reply over TLS. Then I call Get with verification enabled against the real system store. Because the test authority is never installed, WinHTTP has to reject the chain. Checking the store can be slow under the sanitizers, so I raise the timeout to 20000 after starting the server.

The test should pin down four things. The state must be C::StateConnectingFailed, not a reply state. The first failure line must begin with "HTTP transfer from 127.0.0.1 failed: ". That line must mention "certificate" somewhere, since the exact Windows wording probably varies. Last, the target must still read "old", which proves nothing from the rejected body was written.